Small regions still lose too much quality around the first top block. A region whose shorter side is at least 64 pixels but under 128 is coded only one way, yet moving the first block to its level and fencing windows off its edge can cost a textured picture up to about 20 dB there. Meanwhile the error-only trial in cramped regions can drop the level of a flat block that has picture beyond it, letting the step spread across a flat area. Larger regions should take every off-mean first block at its level.

Today WaysToTry splits regions only at kCrampedSide. A region with both sides at 64 or more gets one way, kFlat, which puts a channel's first block at its level only when the plan calls it Worth (shifted and flat). A cramped region tries kNone and, if any channel is shifted, kShifted, each with domains from the covered part and from the whole padded plane. SetUpWay turns kFlat into Worth and kShifted into Shifted. Mid-sized regions never get a trial, so a textured picture pays the full cost of the level move and the lost windows. Cramped trials compare only the rebuild error, and that does not capture the flat area whose level the reader should keep.

I take the shorter side and add a second threshold at 128. At or above it there is a single way: every shifted first block at its level. Below it the region is tried. The plan gains roomBeyond and Settled (shifted, flat, with picture beyond). SetUpWay codes a settled channel at its level in every way, so kNone can no longer undo it, and kFlat goes away. I try kShifted only while some shifted channel is not yet settled, because otherwise it would repeat kNone. I list it first, so kNone must rebuild strictly nearer to replace it. The whole-plane pass stays only for sides under kCrampedSide. I still need to look at how the plan fills roomBeyond.

At most four ways are added, which fits the way array. Tests should cover tiny sizes at speed 100, 8 to 11 on each side, where chroma uses only 4x4 blocks from a few windows. Streams must stay within the bound. The largest case leaves the region-by-region comparison to a per-case flag.